The test for Find with the output plate focused does not behave the way a user does. It closes the find dialog by calling Close on a pointer it saved earlier, then waits a fixed 50 ms. It runs Find Next by dispatching the command directly instead of pressing F3. Because of this it cannot show that Escape really dismisses the dialog, that the main window becomes active again, or that F3 pressed in the plate continues the search in the output. The test should drive these steps with real key presses and wait for the real outcome, not a fixed time.

The test presses Ctrl+F with wxUIActionSimulator. It waits until it finds a shown wxFindReplaceDialog among wxTopLevelWindows, keeps that pointer in `dialog`, and uses it first to find the text field and later to call `dialog->Close()`. After that it pumps events for 50 ms and calls `Command(ID_FIND_NEXT)`. That skips the keyboard path a user takes. The fixed pump is also a guess: nothing checks that the dialog has gone or that focus has come back to the frame before the next step.

I want to press Escape and then F3 for real. Once the dialog closes it is destroyed, so keeping a raw pointer to it is dangerous. Instead I'll turn the lookup into a small lambda, `shown_dialog`, which walks the top-level windows each time it is called. I'll use it to wait for the dialog to appear, to read its children, and to wait for it to be gone. After Escape, the wait needs two conditions: `shown_dialog()` returns null and `m_frame->IsActive()` is true. The second matters because F3 sent while the dialog still holds activation would go to the wrong window.

The frame's close handler and a new EndCompile helper change in the same piece of work. They don't affect this test directly, though a test that tears down while a compile is still running probably relies on them.

The test should pin down four things. Escape closes the find dialog. The frame becomes active again. F3 pressed with the plate focused moves to the next "needle", on line 2 of the output. The script editor's selection stays empty throughout.